In the text preview, find misbehaves in two ways. When the text is nowhere in the file, pressing Enter still throws the view and the selection back to the top. The user loses their place and is never told that nothing matched. Pressing Escape while typing in the find box closes the whole preview window instead of just the find box. Find should leave the view and selection alone when it fails and say "not found". It should say "from the top" when it wraps around. Escape should close only the find box and return focus to the text, and a second Escape should close the window.

Today `FindNext` calls `text_->find(wanted)`. If that fails, it moves the cursor to `QTextCursor::Start` and searches again, so that Enter goes round. When the text exists nowhere in the document, the second search also fails, but by then the cursor has already been moved to the start. The view scrolls to the top and the earlier selection is gone. Nothing tells the user whether the search wrapped or simply failed, because the find box is a bare `QLineEdit` added straight into the layout.

The Escape problem has a different cause. The window has Escape as its close shortcut. With focus in the find box, the `QShortcut` wins the ShortcutOverride, so the window closes. The text view already has an event filter for Ctrl+F, and I'll install the same filter on `findBox_`. For an unmodified Escape it accepts both ShortcutOverride and KeyPress, which keeps the shortcut from firing. It closes the find box only on KeyPress, so the close doesn't happen twice. A `CloseFindBox` counterpart to `OpenFindBox` hides the bar, clears the status and puts focus back on `text_`. The next Escape then reaches the window's shortcut as before.

For feedback I'll wrap the line edit and a `QLabel` in a small bar widget with an `QHBoxLayout`, and show or hide the bar instead of the box. The label reads "from the top" when the second search succeeds, "not found" when it also fails, and is empty on a direct hit. Clearing it on `textEdited` means a stale answer doesn't linger while the user types something new. For the failure case I could try `QTextDocument::find` without touching the cursor first. The simpler route, matching the existing two-step search, is to save the `textCursor()` and the vertical scroll bar value before jumping to the start, and restore both if the wrap search fails. Restoring the cursor alone could still shift the scroll position, so I'll set the scroll bar value back explicitly, which needs `QScrollBar`. The placeholder text also gains "Escape: close" so the key can be discovered.

Edge cases: an empty query still returns early. With a single match, a second Enter fails forward, wraps, finds the same spot and says "from the top". That is correct, and it is also a good test point.

The test should build a 400-line text with the needle on line 300 and open it. It presses Ctrl+F in the view, types "needle" and Enter. It checks the selection, a non-zero scroll value and an empty status. A second Enter must land on the same position and show "from the top". Then it replaces the query with "haystack" and checks that typing alone cleared the status. Enter must then show a visible "not found" with cursor position, selection and scroll value unchanged. Finally, Escape in the find box must leave the preview open, hide the box and focus the view, and a second Escape from the view must close the preview.